The stream library's sources, tests and benchmarks don't follow one consistent layout. Some loops and if/else branches put their body on the same line as the header. Some switch cases cram the assignment and the break onto one line. Some lambdas in the test tables hold several statements on one line. Include order varies from file to file. Reviewing changes is harder than it should be, and any automatic formatter run produces noisy unrelated churn. The code should be brought to one consistent style without changing any behaviour.

In the benchmark file, several short statements sit on the same line as their control header. These include the fill loops in LoopStream's constructor and in BM_FileWrite, the inner loops of BM_PutBits and BM_GetBits, and the if/else in BM_FileWrite that picks between TLargeNoBufferingFileStream_NonOverlaped and TLargeFileStream for a mode. The same pattern shows up elsewhere. ClampedSeekTarget's switch packs each case and its break on one line, the test helpers do it in RandomBytes, PutLE and GetLE, and the bit-stream tests do it in their table lambdas. This isn't a bug. It's drift that a formatter configured for one-statement-per-line bodies would rewrite on every touch, so it's better to apply the style everywhere in one pass.

I only reflow; I don't restructure. Each single-statement body moves to its own indented line. I deliberately don't add braces, because that would be a semantic-looking edit beyond what a formatter does, and it would make the reformat harder to review as a pure whitespace change. The long make_unique calls get wrapped at the configured column. The include blocks get re-sorted, which moves quoted local headers like StreamTestHelpers.h into sorted position. I should probably check that no header depends on being included before another, since reordering includes is the one place a "formatting" change can break a build.

The edge case to watch is the brace-less if/else in BM_FileWrite. After splitting, each branch must still be the single assignment to s, so the mode==2 choice stays intact. The benchmark names, the piece size of 32784, the seeds and the test expectations all stay the same. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check that nothing but layout moved.